Two tests that replay an exported program each carry their own copy of the same loop. The loop walks every feed move below a depth, samples its points, and measures how far they lie outside the 10..60 by 10..40 rectangle. The copies differ only in the depth threshold and a variable name. The measurement should live in one place so future offset tests can reuse it and cannot drift apart.

Right now, in this test and in the shipped-tool test, the body counts cutting points inline. It skips rapids and moves whose end z is not below a threshold (-0.1 here, -0.01 there). It samples each remaining move with MovePoints at 0.25 mm, clamps the x and y distance to the rectangle, takes the hypot, and tracks nearest, farthest and a count. Nearest starts at 1e9 and farthest at 0. The logic is identical apart from the threshold and a variable name, so I'll move it into the machine-run helpers next to MovePoints and SafetyViolations.

The helper takes the run, the BelowZ threshold and the rectangle corners, and returns a small struct with Points, Nearest and Farthest. It keeps the same initial values, so Points being 0 still means nothing cut, and the existing Points > 100 check catches that case. A struct is better than three out-parameters because it keeps the call sites to one line. The threshold stays a parameter rather than a fixed constant because the two tests really do use different values. The header also needs a declaration and a comment saying that points inside the rectangle measure 0. The assertions stay the same: more than 100 points, and nearest and farthest within 0.002 of 1.5 mm and 3 mm.